When the owner thread's message queue is full, for example because a peer floods it with small frames, the pipe link's post of an event fails, and the link then treats the owner as gone. Frames are dropped. Worse, when the "disconnected" event is refused, the link closes the owner's pipe handle while the owner still holds it and may write to it. The handle value could then name some other object. An event that a live owner's queue refuses should wait until there is room. The link should close the owner's handle only once the owner's thread has really ended.

Today `CNamedPipeLink::Post` makes one `PostThreadMessageW` call to `targetThreadId_` and reports whether it worked. At the end of `RunReader`, if the connection was announced and the `kDisconnected` post fails, the link logs that it closes the owner's handle and calls `CloseHandle(owner)` itself. That rests on the idea that a failed post means the owner will never hear of the end. But the post also fails while the owner is alive: its queue may be full, or not created yet. In that case the owner keeps the handle and may still write frames to it, yet the link has closed it underneath it. Frame posts that fail for the same reason probably end up counted as dropped frames. That is loss the peer never caused.

The fix is to tell "refused" apart from "gone". `Post` should keep retrying while the owner lives. After each refusal I check the owner thread with `OpenThread(SYNCHRONIZE)` and a zero-timeout wait. If the thread cannot be opened or is signalled, I treat it as gone. Otherwise I wait 10 ms on the stop event and try again. If the link stops, I give up. This is better than making the owner drain faster or adding a separate queue: the reader simply stops reading while it waits, so the peer's writes back up in the pipe. That is the same back-pressure `WaitForRoom` already gives. I log the first refusal once per post, with `GetLastError`, so a flood does not spam the log.

`Post` gains an optional out-flag that says whether the owner is gone. The disconnect path closes the handle only in that case. If the link stopped first, the owner is still alive, so I log that and leave the handle alone. Leaking it is better than closing something the owner may still use. The header comment describing handle ownership has to change to match. I also need to check the block-posting caller in the reader, which probably still treats any false result as a drop.

To make this testable, the post goes through a replaceable function pointer that defaults to `PostThreadMessageW`. A test can then refuse posts with `ERROR_NOT_ENOUGH_QUOTA`. The test should show three things. First, a frame refused many times is still delivered once room returns, and `DroppedFrames` does not change. Second, after the peer drops the connection, a refused disconnect leaves the owner's handle a valid pipe (`GetFileType` still returns `FILE_TYPE_PIPE`). Third, the disconnect then arrives carrying that same handle. The existing test where the owner truly cannot be told must still see the handle closed.